The customer follow-up report (TnTesORAcompanhamentoClientes) has noisy, hard-to-maintain plumbing. ImprimirInterno repeats the release call in a try/catch and again after it. Its query helpers, AbrirOuReexecutar and AbrirMes, pass two unnamed parameters ("flag1", "numero") straight into long positional ExecutarSQL calls whose meaning nobody can tell from the call site. The same pattern appears across the sibling treasury reports. I want the cleanup tied to the end of printing on every exit path, and the queries opened through the plain form of ExecutarSQL, so the report code reads simply.

Today ImprimirInterno calls ImprimirTudo inside a try block. The catch-all handler calls Liberar and rethrows, and the normal path calls Liberar again after the block. It works, but the release is written twice, and a new early return would skip it. AbrirOuReexecutar carries two parameters named only flag1 and numero. On first use it calls ExecutarSQL(sql, Valores(codigoEscrit), flag1, true, numero, "", nullptr, true), and on later calls it uses RefreshSQL. AbrirMes forwards flag1 and hardcodes numero as 10. TotalPeriodo passes true and -1. MontarMatrizContaReceber passes false, and MontarMatrizRecebimentos passes FQuebra == tqEscritorio.

For the release, I'd rather not hand-write another try/catch. TnLiberarAoSair takes a callable and runs it when it leaves scope, so ImprimirInterno becomes one guard that calls Liberar, followed by ImprimirTudo. Liberar then runs exactly once whether ImprimirTudo returns or throws, and the exception still propagates as before. Ordering stays the same: Liberar runs after ImprimirTudo finishes or unwinds. One thing I need to check is that Liberar does not throw. If it throws during unwinding, the process terminates, where the old catch block would only have replaced the exception. I'll read Liberar before relying on this. The sibling reports (ContaReceber, CartaInadimplente, ReciboImpostos, ServicoFixoReajustar) have the same block and get the same treatment.

For the queries, the cause of the opacity is that each caller forwards ExecutarSQL's positional tail without names. I could give those parameters names or an enum, but the simpler route is to drop them and call ExecutarSQL(sql, values). AbrirOuReexecutar then takes only ds, sql and codigoEscrit, and AbrirMes loses flag1. This removes the FQuebra-dependent argument in MontarMatrizRecebimentos and the hardcoded 10 and -1.

This is not automatically behaviour-neutral. The callers passed different values (true or false in the third slot, 10 or -1 in the fifth), and at most one set can match ExecutarSQL's defaults. Before I commit, I need to confirm in ExecutarSQL what those positions control and what its defaults are. In particular, I need to know whether caching, fetch size or record limits could change what AbrirMes and TotalPeriodo return. The refresh path matters too: RefreshSQL reuses the dataset made by the first ExecutarSQL call, so whatever options that call sets stick for every later office. AbrirMes also reads column indices only on the first open, which still fits because the dataset is reused. If the defaults turn out to be wrong for some caller, that caller needs an explicit argument, not a silent drop.

The header has to follow. The declarations of AbrirOuReexecutar and AbrirMes lose the extra parameters. The empty DoParamChange and DoParamEnter overrides go away, leaving DoParamExit, so I'll check that nothing depends on those two existing here. The same shortened ExecutarSQL form applies in the sibling reports, including PegarNomeEscritorio and DefinirEscritorio, which passed false and 10.

A test should pin down three things. First, when ImprimirTudo throws, Liberar runs once and the exception reaches the caller. Second, on a normal run, Liberar runs once. Third, for fixed dates and one or more offices, the monthly matrices and period totals for receivables and receipts, with and without office grouping, produce the same rows and sums as before. That includes the case where a month query returns no rows and the matrix step returns early.